The file-listing test pins a left-out name that is not valid UTF-8 by hand-writing its escaped form ("bad\\xFF.mp3"). That text should come from the same escaping the program uses everywhere else, so the test follows that escaping if it changes.

Right now the test "A matching name not valid in the file name encoding is told not listed" expects the left-out path to be tree.path("bad\\xFF.mp3 | name is not valid UTF-8"). That is a literal backslash-x escape with the reason text glued inside the tree path. Other tests, such as the folder-walk and dropped-paths tests, now build the shown form of an unnamable name with EscapedNativeName from shell/NameText.h. This test should do the same and not keep its own copy of the escape rule.

So I include shell/NameText.h, pass the real bytes "bad\xFF.mp3" through EscapedNativeName, and join them to tree.path. I then add " | name is not valid UTF-8" outside the path, so that the path part and the reason part of the expected text stay clearly apart. The other expectations stay the same: the listed names, and FileIsOpenable on the decoded name being false.